The source puts the pointer and reference marker on the type side (`const std::filesystem::path& path`, `const song::Song*`), but the project's formatting style puts it next to the name (`const std::filesystem::path &path`). Running the formatter therefore rewrites these files, and unrelated changes end up buried in whitespace churn. The multisong loader's source file should follow that style so that formatting it changes nothing. Its header and the shared document and section headers need the same treatment. Behaviour must not change at all. This is a purely mechanical cleanup.

The multisong source file writes every reference and pointer with the marker next to the type. That covers the parameters of `parent_dir`, `SongProgram::load`, `check_meta_directives`, `check_section_preambles`, `resolve_song` and `resolve_subtitles`, and the range-for variables over `header_lines` and `list.preamble`. The generic lambda passed to `for_each_list` takes `const auto& list`, and the local `const song::SubtitleTrack* track` follows the same pattern. All of this conflicts with the right-aligned pointer style the formatter enforces. The result is that any formatting pass over the file produces noise.

I'm moving every `&` and `*` to sit against the identifier. Nothing else in these spots changes: names, const-ness, and control flow stay the same, so the function bodies behave exactly as before. I could hand-edit only the places people touch often, but a partial pass would leave the file still failing a format check. So I'm doing the whole file in one go. The long `resolve_subtitles` signature still wraps its second parameter onto a continuation line aligned under the first. The reflow only moves the ampersand and does not need a new break.

The declarations in the matching header must change the same way so that header and source stay in sync: `load`, the two check functions, `resolve_song`, `resolve_subtitles` and `parent_dir`. The sections header, with `for_each_list`, `try_parse_into` and `merge_first_wins`, gets the same spacing fix. So do the document header and its source, with the `Instance` special members, `parse_header`, `trim_blank_edges`, `reject_stray_meta` and the `Sections` concept. In these files the formatter also reflows a few lines: the `try_parse_into` declaration in the sections header breaks after the return type, and the one-line `blank` helper expands into a full body. That matches what the formatter emits, so I'm accepting it rather than fighting it.

Since this is whitespace only, no new test applies. The existing suite should pass unchanged and compile to identical behaviour. The useful check is that the formatter reports no further diffs on these files afterwards. Adding that as a CI step would probably keep the style from drifting back, though whether the pipeline already runs one still needs a look.